The same small RAII helper that installs a prompter for the duration of one command and restores the previous one is copy-pasted into at least two command files. The copies risk drifting apart. Commands need one shared definition next to the prompter accessors so they behave consistently.

Right now two source files each define their own class that captures &CurrentPrompter() in its constructor, installs the given prompter with SetCurrentPrompter, and restores the saved pointer in its destructor. One copy sits in an anonymous namespace. The other sits at file scope beside TakeValue. The bodies are identical, with copy construction and assignment deleted, but the comments already differ slightly. Any fix to one copy would have to be remembered in the other, and a third command would probably grow a third copy.

I'm moving the class into the header, directly after SetCurrentPrompter. It sits beside HourglassPointer there, which follows the same save-and-restore pattern. The existing behaviour is kept: restoration happens in the destructor, so an early return or an exception still puts the previous prompter back. I delete both local definitions, and the callers keep using the same name. The file-scope copy would now clash with the header version. I should check whether any other file defines its own version too, and that each caller includes the header. A test should install a prompter inside a scope, leave the scope by throwing, and check that CurrentPrompter() is the original one again. It should also check that nested scopes unwind in order.